The run events for styled and attribute-only text currently carry code units that were mapped from screen cells first. The colour writer then encodes each unit, looking up every one on its own. Screens draw all their characters from one code page's 256-entry table, so that per-unit work and the mapping step are wasted. The run events should hand over the cells together with their code page table, and the encoder should turn them into bytes directly, with output identical in every Unicode format.

Today `putRuns` calls `encoder_.encode` on a span of already-mapped units. For UTF-8 that path goes through `utf8Form`, a hashed cache of recent units. That cache exists because text art mixes one- and three-byte forms and defeats branch prediction. Every unit still pays for a hash and a lookup, even though a screen's characters can only be one of 256 values. Each cell's high byte indexes the code page table. So I can build the 256 forms once per table, with a `formOf` that writes the same four-byte form `utf8Form` gives, and take UTF-16 LE/BE into account with length 2 in the fourth byte. After that, encoding a cell is one array load and a four-byte memcpy, exactly like `encodeUnits`, with offsets written before each cell and once at the end. I key the cache on the table's address rather than comparing contents, because comparing 256 entries per piece would cost as much as it saves.

The address key has an edge case. A new screen may reuse the same storage for a different table. So `forgetTable` clears the pointer, and `ColorWriter::begin` calls it for each screen. The event signatures change to take `CellCharacters` in the writer, its header and the base sink, and the fallback for pieces over `kRunPiece` passes the characters on. The test should map cells through CP437 with VGA lookalikes and check that the run events produce the same bytes as style-plus-text events with the mapped units. It should cover every format and pieces both smaller and larger than those encoded at once.